The result display, like the ranking board, measurement screen and score monitor, takes the full geometry of its screen only once, when it is first shown. If the window is later moved to another monitor, or the monitor's resolution changes, the layout stays sized for the old screen. The four full-screen windows should open frameless over the whole screen and re-lay themselves out when their screen or its size changes. Each window should keep one consistent way of doing this.

Today ResultDisplay is a plain QDialog. It sets itself frameless in its constructor. Its own showEvent calls Form_Load on a non-spontaneous show. Form_Load asks the parent's screen, falling back to the primary screen, and stores ScreenWidth and ScreenHeight. It then calls setGeometry with that screen's rectangle before ranking and laying out. Nothing runs again if the screen changes. The same geometry grab is copied into RankingBoard, MeasurementScreen (through TakeScreen) and ScoreMonitor.

I will move this into a shared FullScreenWindow base that all four derive from. The base owns the frameless flag, the show-time call to Form_Load, the screen geometry and ScreenWidth/ScreenHeight. It calls a virtual LayOutForScreen when the screen changes. Patching each showEvent separately would leave four copies to drift apart. So Form_Load becomes an override and loses its geometry code. ResultDisplay's LayOutForScreen only needs to rerun ResultLayout, because ranking, sounds and timers must not restart on a screen change.

The other windows change the same way. RankingBoard redoes BoardLayout and PageShow. MeasurementScreen reallocates its drawing surface and reruns the heading or full-gauge layout. ScoreMonitor re-places its controls and scales its font to the height. An edge case is a relayout before Form_Load has run, when ScreenWidth may still be zero, so the base's ordering needs checking. A test should pin that showing the window fills its screen and calls Form_Load once. Resizing the screen should call only LayOutForScreen, leaving timers and rank effects untouched.